On Windows, the converter window passes file paths to the engine in the ANSI code page. Files whose names fall outside that code page, such as accented, CJK or emoji names, can't be converted. Failure messages that quote such paths come back garbled. Paths should round-trip intact on every platform.

Right now EngineText turns a QString path into the engine's std::string with QFile::encodeName. FailureMessage reads Describe(failure) back with QFile::decodeName. On Linux and macOS that is the file system's own byte form, which is what the engine wants. On Windows, though, encodeName produces the local 8-bit code page. The engine there expects UTF-8 and widens it to UTF-16 itself; the command-line tool now does the same, building its arguments from the UTF-16 command line as UTF-8. So any character missing from the code page is lost before the engine ever sees the path, and a message that echoes the path decodes the wrong way too.

I'll keep encodeName and decodeName for non-Windows builds, and on _WIN32 use toUtf8 and QString::fromStdString, which is UTF-8. I'll put the reverse direction in one FromEngineText helper next to EngineText, so the two conversions stay paired and FailureMessage can't drift from them. A test should convert a file whose name has non-ASCII, non-code-page characters. It should also check that a failure naming such a file shows the name correctly, with the first letter still uppercased.